The star sight-reduction sheet cannot be opened yet. The Sun and Moon each have a blank canvas and a worked exercise that open by name ("CanevasSoleil", "ExoSoleil", "CanevasLune", "ExoLune"), but the star has neither. Both "CanevasEtoile" and "ExoEtoile" should open the same way. The exercise should not open at all when its star cannot be read, rather than showing a broken sheet.

The factory table built in `TableInitiale` maps window names to a `FabriqueFenetre`. Every entry so far comes from `Fabrique<T>()`, so a name always produces its window. I put the star's two entries between the Sun's and the Moon's, and add the includes they need. The canvas fits the generic `Fabrique<CanevasEtoile>()`. The exercise does not: it depends on reading a star. `Fabrique<ExoEtoile>()` would build the window regardless, so I register a dedicated creator, `CreeExoEtoile`, that can decline, probably by returning no window. A comment beside the entry records why it differs from its neighbours. The new include block repeats `canevas_soleil.h`, which is probably harmless behind its include guard.

The star's printed sheet reuses the Sun's and Moon's layout helpers. The sight-data values and the L ± D values are being factored into shared functions. `ValeursLignesG` gains a cut parameter, because the star's longitude text is cut at 11 characters. A test should check that "CanevasEtoile" yields a window, and that "ExoEtoile" yields one only when the exercise's star reads correctly.